The problem report written by "Fehlerbericht speichern..." puts the settings into Einstellungen.txt by reading the stored profile file itself. A technician then sees what was last written to disk, not what the running program uses, so a setting just changed in a dialog may be missing. The report should list the settings as the program uses them now, still without any password.

Today the diagnose command opens a QSettings on the "Quillon" profile and hands it to CProblemReport::SettingsWithoutPasswords. That function walks allKeys() and drops every key whose last section matches "psw|passw|kennwort". So the report mirrors the file on disk and can differ from the live state. The test has to write into a profile file of its own, in place of the user's, to show anything. The password filter is also a name guess that takes in any key of any group. The document already carries a CSettingsRegistry: CDiagnoseCommands now builds its logging switches from doc.Settings(). Its ValuesWithoutPasswords() yields "group/key" pairs from the values in memory. I take the report's settings from there and drop the QSettings helper and the forward declaration.

IsPasswordKey stays, because Files() still filters whatever a caller hands in, including an explicit Settings/Psw. It now splits the path into group and key at the first slash and asks CSettingsRegistry::IsPassword. The registry then decides what counts as a password, not a regex. A key with no slash yields an empty key part, and I should probably check what IsPassword does with that. The header comments must speak of lines of the report's settings rather than profile keys. Tests should check two things. A password set through the registry, and one appended by hand, never reaches the zip. A value changed in a dialog before the report appears in Einstellungen.txt.